When a port cannot be opened, the client decides why by reading words in the error text. For network (RFC 2217) devices it does not try at all: every failure comes back as "Other". So a refused connection, an unknown host, a timeout and a server that hangs up all look the same to anything that checks the reason rather than the message. I want network connection failures to carry a real cause: refused, unreachable, timed out, or turned away by the server. The readable message should stay as it is. Callers can then react to the cause, for example by retrying or telling the user to check the address.

Right now NetTransport::fail takes only a reason string. It closes and emits failed(reason). connectFailureReason turns the socket error into a few words, and onSocketError may add what the server said before it closed. The connect timer in onTimeout and dropStalled also go through fail with plain text. The socket error is known only at that point, and after it only prose travels on. Downstream, the open-failure handling can only guess from substrings, and for network devices it gives up and returns Other.

I want to classify at the source. I'll add connectFailureKind next to connectFailureReason with the same inputs, so the two stay easy to compare. ConnectionRefusedError maps to Refused, HostNotFoundError to Unreachable and SocketTimeoutError to TimedOut. RemoteHostClosedError during connecting means the server took the connection and then dropped it, so it maps to TurnedAway. A generic NetworkError is ambiguous, so I check the system text for "timed out", ignoring case: if it is there the kind is TimedOut, otherwise Unreachable. Everything else is Other. Reading the cause back out of the final reason string would be fragile, because the server's own words may be appended to it.

fail now takes the kind and stores it in m_failureKind before close() and the emit. That way a slot on failed() can read failureKind() straight away. I still need to check that close() leaves that member alone. The connect timeout in onTimeout passes TimedOut. A stall in dropStalled before the link is ready passes Other, because it is not a connect error.

Other places need to change with this. The header needs the new parameter, the member with a default of None, and a failureKind() accessor. CComPortLink::onNetworkFailed should copy the kind. openFailure in the client should switch on the kind instead of matching text. Tests should pin down each socket error's mapping, both NetworkError texts, and the timer timeout giving TimedOut. They should also check that failureKind() is already set inside a handler connected to failed().